Envelopes seal both the descriptor and the payload under the session key with the one IV that is derived from that key. So equal descriptors or payloads sealed under one session key give equal bytes. Each sealed part should get a fresh IV of its own, drawn from the system's random source and stored beside it. Envelopes already written in the current layout must still open. A reader that only knows the current layout should refuse a new envelope cleanly rather than misread it.

Today sWriteEnvelopeCRYPT writes a type word of 0, then the session key under the recipient's public key, then the descriptor and the payload under the session key. For those last two it calls SetSecretKey and SetMethod(kSymmetric) and encrypts straight away. The symmetric IV is the one that SetSecretKey derives from the AES key, so the descriptor and the payload start from the same IV. The IV is a function of the key alone. sReadEnvelopeCRYPT accepts only type 0 and refuses anything else as "Invalid Encryption Type".

The obvious lever would be to change the derivation inside the crypto component. I can't do that. The same derived IV still has to open the encrypted object records and every envelope already written. So the component keeps deriving on SetSecretKey and gains a SetIv that replaces the IV for the operations that follow. It also gains a kSymmetricIvSize of 16. The envelope code draws IVs with port::RandomBytes and stores them, which the reader needs anyway.

The type word tells the two layouts apart. The earlier writer always wrote 0 and the earlier reader refused any other type. So a new envelope with type 1 can't be mistaken for the earlier layout, and an earlier reader reports "Invalid Encryption Type" instead of reading IV bytes as ciphertext. I'll name both values in the header, kEnvelopeDerivedIv_CRYPT for 0 and kEnvelopeStoredIv_CRYPT for 1, and document the layout there. The file's opening comment can then point to that header instead of restating it.

Order matters in the writer. SetSecretKey puts the derived IV back, and SetIv abandons a running operation. So the fresh IV has to be set after SetSecretKey and SetMethod and before the descriptor's Encrypt. I'll check hr right after the key and method calls rather than carrying it into a guarded Encrypt. The descriptor's IV goes between its length and its bytes, so the reader can check the length, then read the IV, then the block. The descriptor's encryption ends with the end flag. A second fresh IV is then set and written ahead of the payload chunks. An empty payload still gets its IV and its one block of filler.

I'll add two small helpers. FreshIv reports a failed random source through EncryptionError, and it reports a failed SetIv through ComponentError. StoredIv reads 16 bytes and calls SetIv; on a short read it leaves the byte file's own record and adds none. The reader calls StoredIv only when the type is 1, once before the descriptor block and once after the descriptor is decrypted, before the payload loop. With type 0, both parts keep the IV derived from the session key, exactly as now. I still need to confirm that port::RandomBytes exists in the port layer with the signature I'm assuming, or add it.

Tests should pin down several things. A written envelope starts with 1. It round-trips, including with an empty payload and with extra data. The 16-byte IVs sit where the header says they are. An envelope built in the earlier layout with type 0 still reads. Any other type word is refused with "Invalid Encryption Type". A stream cut inside either stored IV fails with one error record and no output. Sealing the same payload twice should give different payload bytes.